A range-for loop header in the FindWords test, the one that iterates over the damaged plist inputs, runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks, with the test's behaviour left exactly as it is.

In the SavedOldestFirstAndReadBackNewestFirst test, one loop declares `const char* damaged` and takes its range from a braced list of two malformed plist strings. The first is a truncated array. The second is a well-formed dict rather than the expected array. The whole header, both literals included, sits on one long line. I only need the line to fit the limit that the formatter enforces.

I am keeping the strings intact and moving the braced initializer list onto a continuation line under the loop variable. That is the way the formatter would lay it out. Splitting the literals, or hoisting them into a named array, would also work, but either one changes more than layout. The loop body stays the same: it writes each input with PutDataToFile, expects LoadPopwordFromFile to return empty, and expects the ".damaged" copy to match. No new test is needed, because the existing assertions should pass unchanged.